Paths reaching the Windows dialog platform, such as the file label text and the music-file chooser's folder and result, are plain std::string. Nothing marks them as bytes in the system code page, so they are easily mixed with UTF-8 text. The dialog platform should carry that encoding in its signatures, as the rest of the saver now does.

Today WindowsDialogPlatform::setFileLabel takes a std::string and hands it to wideFromCodePage. chooseMusicFile passes std::string folder and result through to the free ::chooseMusicFile. The interface comment already says the label path is "bytes of the system's code page". Yet addTrackEntry, right beside it, uses the same std::string type for text it sends through wideFromUtf8. Nothing but the comment tells the two apart. Other parts are already moving to AnsiText: the settings file calls, the MCI sender, SystemSound and CreateSaverWindow. So I am typing these two methods with AnsiText rather than adding more comments or renaming parameters. That way, passing UTF-8 where code-page bytes belong fails to compile.

The change has to reach the pure virtual interface, the Windows override declaration, the free chooseMusicFile in the Win32 helper header and its definition, and the test fake. The fake logs through path.bytes() and wraps chooserAnswer in AnsiText. wideFromCodePage probably still needs a look to confirm it accepts AnsiText. Tests should check that the label and the chooser log keep the same bytes as before.